The world window can export a chronicle to a single file and can open it in Yearsmith, but it cannot export a vault. A vault is the folder of notes, one per realm, that the command-line chronicle program writes with its vault format. Users who keep their world in a notes app have to leave the window and run the companion by hand. Add an "Export Vault…" item to the File menu that asks for a folder and writes the vault there. The notes must be byte-for-byte what the companion writes for the same world file. A folder already holding unrelated files must be refused and left untouched. A failed export must leave the folder as it was.

Today `exportTo` handles single-file formats. It takes `world_->request()`, sets the format, and runs the write in a job. A vault is a folder, so that path does not fit. There is also a second problem. The vault names the command line that produced it, so writing it needs the option values the world was made from, not only the built `ChronicleRequest`. The window never keeps those options. `request()` builds an `OptionValues` locally, hands it to `BuildRequest`, and then discards it.

My plan is to record the options at two points. `request()` stores them in `requestOptions_` every time it builds. `regenerate()` captures that value into its completion lambda and copies it to `worldOptions_` only when the world is actually replaced. I want two fields, not one. If making the world is cancelled, the old world stays on screen, and the vault must still describe that old world. If I read `requestOptions_` directly, a cancelled regeneration or an edited form would leak newer options into the export.

I will add `exportVaultTo(folder)` as a public method, mirroring `exportTo`, so tests can drive it without a dialog. It returns early if a job is running or there is no world. It checks the folder synchronously through `chronicle::OpenVaultFolder` before any work is queued. That check should accept a new folder, an empty folder, or one holding an earlier vault, and refuse anything else with a `SinkFault` message. The refusal is reported at once, with no job started. Otherwise the request gets `Format::Vault`, and `chronicle::WriteVault(plan, options, *writer)` runs in the background. The result goes into a shared `FileResult`, and the completion lambda reports either "Exported the vault …" or the failure reason with "The folder is as it was." I rely on the `AtomicFolderWriter` to make the write whole or not at all; that guarantee lives in its implementation and still needs a look. The menu slot `exportVaultChosen` asks `services_.prompts->folderName`, starting from the offered path's directory, remembers the folder, and calls `exportVaultTo`. The menu text "Export &Vault…" is how users and tests find the action. The header also needs the two option fields and the declarations, and the source needs an include of the vault writer header.

There are edge cases. A job already running makes both entry points do nothing. The folder check has to happen before `runJob`, so a refused folder never shows progress and never touches disk. Because the plan and options are copied into the job lambda by value, a later regeneration cannot change what is being written.

The test should save a three-realm world, regenerate it, and trigger the menu action with a folder answer. It should check that exactly one folder dialog appeared and that the status starts with "Exported". It should check that the `.yearsmith-vault` marker exists. It should compare each `Realms/<realm>.md` byte-for-byte with what the companion program writes with `--format vault` for the same world file. Finally, it should export into a folder containing `notes.txt`, expect a status starting with "Cannot export the vault", and confirm the folder still lists only that file.